Platform differences are scattered as local constants and bare `kWindows` checks in several source files: whether the driver writes configuration space, how the erase log lines are worded, and which PCIe EEPROM preset is used. Each platform difference should be a named decision in one place, so that porting or auditing a platform means reading one list instead of hunting through files.

Right now `BridgeWritable()` returns true if the file-local `kDriverWritesConfigSpace` is set or if the FPGA is not in slow mode. That constant is defined as `vjx::platform::kWindows`, and its comment explains why: the Linux access library has no configuration write. The flash code follows the same pattern with its own `kSplitEraseLines`, and the EEPROM preset code tests `kWindows` directly. All three are really separate facts about a platform, and each one only happens to line up with "is Windows". I want each fact to have its own name in the platform header, next to `kWindows`, and not another local constant. That way a new platform sets each flag on purpose and does not inherit behaviour from an OS check.

Behaviour must not change. The new `kDriverWritesConfigSpace` in the platform namespace should still equal `kWindows`, and the explanatory comment should move there with it. A test should pin the current results: on Linux in slow mode the bridge is not writable, on Windows it always is, and when slow mode is off it is writable on both platforms.